At narrow fields of view the eye moves nearly a full sky radius forward from the sky sphere's centre. Shells drawn at fixed fractions of the sky radius then fall behind the viewer and vanish or reorder: the Sun's disc, the lit dome, the labels, the stars, and the planet discs behind them. At every field, each shell should stay in front of the eye and keep its depth order. Wide fields should look exactly as they do now.

The sky is drawn as concentric shells at nominal fractions of the sky radius: 0.92 for the Sun's disc, 0.95 for the dome, 0.995 for labels, 1 for stars, and 1.0023 for discs behind them. ViewParameters already keeps a sky offset, which is how far the eye sits from the sky's centre along the view. At narrow fields that offset nears the radius, so a shell at 0.95 sits behind the eye. I don't want a separate table of shell radii per field. I'll add skyShellRadius(nominal), which scales each shell's gap below 1 by the share of the radius still ahead of the eye, (radius − offset)/radius, clamped to [0,1] and taken as 1 when the radius is zero. The result is 1 − (1 − nominal)·share. Since share times radius is exactly the distance ahead, this keeps every shell in front of the eye. Shells beyond 1 simply move to within that share past the star sphere. The mapping is linear in nominal, so order is preserved. It leaves radii unchanged when the offset is zero, and the test assumes that holds from 45° up. The pass that draws the dome, discs and labels probably has to ask for these radii in place of fixed constants.

The test sweeps fields from 0.01° to 180°. At each one, every shell must lie beyond the eye's position in sky radii, the shells must increase in order, and from 45° up each must equal its nominal value exactly.